The hostile-search test builds its expected rows partly from the production case-folding helper, like::appendFolded, when it checks a very long plain term by containment. The test is meant to check production search against an independent reference, so leaning on production folding can hide a folding bug. Long plain terms should be checked only through the test's own reference folding. Then the production folding helper, which nothing else needs, can be dropped from the Like library's public interface.

Today searchReturnsExactlyTheLikeRows handles two cases. For ordinary terms it runs testing::referenceLike over '%' + term + '%'. For a term longer than 1000 characters with no '%' or '_', the reference is quadratic, so the test folds both the term and each value with like::appendFolded and looks for the folded term as a substring with std::string::find. In that long-term path the expected answer comes from the very code under test. If appendFolded folded some character wrongly, term and value would be folded the same wrong way, and the check would still pass.

I'll fold through the reference module instead, with a testing::referenceFold that gives the folded code points as a vector of char32_t. That is probably the same folding referenceLike already uses. Containment then becomes a search over char32_t sequences. I'll build one std::boyer_moore_horspool_searcher from the folded term, outside the loop, and call std::search on each folded value. That keeps the long case linear enough, since the term runs past a thousand characters. The test needs <algorithm> and <functional>, and no longer needs catalogue/Like.h. Once that include goes, appendFolded and its declaration can come out of the Like header and source, since nothing else should use it. Whether any other caller remains still needs a quick check.

The short-term path stays the same, except that the value's bytes are now held in a string_view shared by both branches. The test should still expect no messages to be shown, and should expect exactly the rows the reference picks out, each formatted as the value followed by "\t7\t".